The simulated sunspot feed rebuilds 26 years of daily values on every request, and this takes longer than a single advance lasts in a bench run. The sunspot response should be produced only when its day changes, while still returning the same bytes as before.

Right now sunspotJson derives today from lastChange, loops day by day from 26 × 365 days back up to today to compute the cycle plus the two sine wobbles, and compacts the whole array into JSON on every call. The output depends only on today, so within one day every call repeats identical work. That cost is probably what makes bench advances overrun. I'll keep the last day and its bytes in two mutable members, sunspotDay starting at -1 and sunspots, so the const accessor can fill them in. If today equals sunspotDay I return the stored bytes; otherwise I build the array, store it, and return it.

Caching by day is better than making the body lazy, which is how the station maps and the big map are being handled. Lazy evaluation only postpones the cost, while this data stays the same for the whole day. The -1 start value can never equal a real day count here, so the first call always builds. A test should check that two calls on the same day return equal bytes, and that moving lastChange to the next day produces a new array that ends on that day.